Undo/redo needs to know which state of the project is on disk, so that after a successful save it treats that state as saved. Today neither Save nor Save As reports a successful write to the project history. Also, when Save As fails because the file cannot be written, the project and the window title still take the new name, though nothing exists under it.

Right now FileSave and FileSaveAs just pass the result of ::FileSave to dateiErgebnis. FileSaveAs sets projekt.Dateiname and the window title before it writes. A write that fails with a file error therefore leaves the project pointing at a name with no file behind it. The history, projektverlauf, is never told that a save happened. So the saved state it uses for undo and redo probably goes stale after every save. I want one helper for both save paths. It calls projektverlauf.Gespeichert(projekt) only when the result has neither meldung nor dateifehler, then returns dateiErgebnis as before. A single place keeps the two paths from drifting apart.

For Save As, I keep the earlier name and window title. If the result reports dateifehler, I restore both before passing the result on. A result with only a meldung keeps the new name, because that is not a file error. Tests should check that a successful save marks the history as saved, and that a failed Save As keeps the old name and title and leaves the history untouched.